Each Krylov solver (GMRES, BiCGSTAB, CG) finds ||b|| through an output parameter of the shared prologue and then recomputes the tolerance as threshold times ||b|| by itself. The prologue should hand back everything it works out, so that no solver can derive the target differently from the others.

Right now krylov_start returns a bool that says whether the result is already final, and it writes norm_b through a reference. Every caller declares norm_b as 0.0 and passes it in. After the call, the caller computes tol = control.threshold * norm_b itself. That multiplication is written out in gmres, bicgstab and conjugate_gradient. In gmres the code after the prologue needs ||b|| and the target for ||r||, so the value worked out there should come back with the early-exit verdict as one value. The declaration, the header, the prologue's return statements and every caller change. The prologue keeps its checks and its three early exits.

I am choosing a small struct holding done, norm_b and tol over adding a second output reference for tol, because a returned struct keeps it clear which values are results. The early exits, where b is non-finite, where b is zero, and where the initial guess has already converged, still return with done set and result final. On those paths gmres ignores norm_b and tol. On the normal path, gmres takes norm_b and tol from the returned value. BiCGSTAB and CG need the same edit. Tests should check that the stopping behaviour does not change: the same iteration counts and codes for b = 0, for non-finite b, for an initial guess that already converges, and for ordinary solves.